The cross-process test for exclusive opens only covers databases in the default journal mode. We never check that a file held exclusively still keeps other processes out, and lets them in again once closed, when the database uses write-ahead logging. WAL changes how SQLite shares and locks the file. The shared, exclusive and lock attempts from a second process should be exercised in both journal modes.

Right now CrossProcess is parameterised on a single string: the child's attempt mode, one of "shared", "exclusive" or "lock". The test builds a lookup file with makeLookup, opens it exclusively and opens the Subjects table. It runs the DISABLED_Try child and expects err::FileInUse. Then it closes the recordset and the database, runs the child again and expects "0". The file always keeps whatever journal mode makeLookup leaves it in, probably rollback. So WAL mode never gets tested. WAL uses shared-memory and -wal side files and different locking, so exclusivity there may behave differently and deserves the same check.

I'll change the parameter to a tuple of the mode string and a bool. I'll build the cases with Combine over the three modes and Bool(), rather than adding a separate WAL-only test that would duplicate the body. Inside the test I unpack with a structured binding and pass the mode to runChild. When the bool is set, I open the file briefly through DatabaseEngine and execute "PRAGMA journal_mode=WAL" before the exclusive open. WAL mode persists in the file, so the later exclusive open and the child both see it. The temporary handle isn't kept, so it has to be released before the exclusive open. That probably happens when the returned object is destroyed, but I should confirm it. The test should show that FileInUse comes back while the file is held and 0 after Close, for all six combinations.